The edge-pair sweeps (internal width, external spacing and notches) have no bound on how much work they do. When the distance is far larger than the features, every edge becomes a candidate of every other. The pairs and the ribbons they produce then grow with the square of the edge count, and a check can effectively never finish.

The focused width check has a related problem. It builds its focus grid at a cell the size of the distance, so a huge focus box gets filed into billions of cells.

Callers such as legalization need to cap this work, learn that the cap was hit, and refuse rather than hang.

Today `sweep` walks the edges and queries an index for candidates within the grown box of each edge. For each candidate it computes near intervals and appends ribbons to `same_ring` or `cross_ring`. Nothing limits how many candidates are tested or how many ribbons pile up. `collect_region_ribbons`, `check_internal_width`, `check_external_spacing_multi`, `check_internal_width_focused` and `check_internal_width_per_edge` all pass through to it unbounded. If the distance dwarfs the geometry, the candidate lists are the whole edge set each time. The output grows quadratically, and then `union_ribbons` has to chew through all of it.

I want a caller-supplied budget with limits on pairs and ribbons, plus running counters, and a `spent()` test. Inside `sweep` I add `cands.size()` to the pair count right after the query and before any pair work, then return if spent. After processing edge k, I add the number of ribbons it produced by diffing the sizes of the two outputs against a count taken before. Checking per edge, not per pair, keeps the overhead negligible. The overshoot is bounded by one edge's candidates. Once spent, the outputs are partial and meaningless, so every wrapper returns empty when `budget->spent()` holds. Callers have to check `spent()` themselves rather than trusting an empty result, because empty also means "no violations". `collect_region_ribbons` must stop its per-region loop too. The budget pointer is shared, so it accumulates across regions, and I return `{}` there. The wrappers that union should skip the union on overrun, because that is where much of the cost would land.

I considered failing with an exception, or capping the distance. But the legalization caller wants a clean "over budget, refuse" signal. Capping the distance would silently change what the check means. A defaulted pointer parameter (nullptr) keeps every existing call site working unchanged.

The focus grid is a separate blow-up. `EdgeGrid::build(focus_boxes, max(distance, 1))` files every box into every cell it covers. Large blocks around a violation at a small width reach billions of cells. Instead I pick the cell size with a budget of 2^22 plus 64 per box: start at `max(distance, 1.0)` and double until the total covered cells fits. That loop stops summing as soon as it passes the budget, and it stops doubling once the cell reaches 1e18, so it always terminates. Empty or inverted boxes are skipped. A coarser cell only widens what counts as near, which admits more edges, never fewer, so the results stay correct and some work shifts back to the sweep. The pair budget then covers that.

The other side needs a look as well. The header gets the budget type and the new defaulted parameters. The legalization code constructs a budget from config limits, and a refused result probably has to carry a reason. The `CellHits` class has the same per-cell filing problem and wants its own bucketing.

Tests should cover several cases. A distance much larger than the features with a small budget must yield `spent()` true and empty results from each wrapper. A normal case under a generous budget must match the unbudgeted output exactly. A focused width check with a single enormous box and distance 1 must finish quickly and still report the violations near the box. A null budget must behave as before.